Two places cut long text (translations and labels) so it never ends inside a UTF-8 character, and each does it with its own copy of the same byte loop. I want one shared way to do this, so that status and countdown text stays readable in any language.

Today `Cut` trims to `width - 1` bytes and adds "~". The countdown line trims anything over 78 bytes to 75 and adds "...". Both back up past continuation bytes (top bits 10) by hand. I will put that loop into `Utf8Prefix` next to `Format` and declare it in the header, which also needs `<string_view>`. It returns a `std::string_view` into the caller's text, so callers build a `std::string` from it before they concatenate. That happens before the assignment to `text`, so the view does not outlive its source. When the text already fits, it comes back whole. Otherwise the check at `text[bytes]` is in range, because size is greater than bytes.

While in this file I also want `Format` to resize once. It sizes the string to `size` and lets `vsnprintf` write its terminator into the string's own null slot through `size() + 1`.

Tests should cover these cases. A cut that lands mid-character backs up to the lead byte. A cut that lands on a lead byte stops just before it. Short text comes back unchanged, and zero bytes gives an empty result. `Format` results should have exactly `size` characters with no trailing null.